The playlist has to be downloaded again on every start, and when the download fails the program has no channels to show. We want a copy of the last complete download kept on disk so it can be shown at once while a fresh copy is fetched. We also want a partial download never to replace that copy. A content that is cut off should be reported as such, not folded into a general transfer error.

Right now a fetch only delivers its content to the caller. Nothing keeps the raw bytes, so the playlist source cannot start from a saved copy. FetchError also has no case for content that stops early. A cut-off gzip stream or body would probably land under BadGzip or Transport, and the message shown to the user would not say what happened. I am adding a Truncated error. I am also adding a copyTo field on FetchRequest: when it is set, the bytes are written there as they arrive, still compressed. They go first to a temporary file, and that file replaces the target only once the whole content has arrived. Keeping the compressed bytes means the cached copy can be read back through the same fetch path, gunzipping included. Having the fetcher write the file as the bytes come saves holding the raw body a second time.

The caller adds one more step. It points copyTo at a ".download" name beside the cache. It renames that file over the cache only after the content parses as a playlist, and unlinks it on failure, because a complete download can still fail to be a playlist. The fetch code still needs to be checked so that no partial temporary file is left behind on truncation, on stop, or on an oversize result. Tests should cover several cases. A truncated gzip returns Truncated and leaves copyTo untouched. A complete fetch writes bytes identical to what the server sent. A stop requested mid-transfer replaces nothing.